The main window always opens at a fixed 696×492, which is too narrow for the status bar. With large fee totals its eighteen parts no longer fit, so values get cut off and cannot be read. Every run also forgets where the operator put the window and how large it was. The window should open where it was last left, including maximized, as long as that spot is still on a screen. Otherwise it should open at a size that shows the whole status bar, fitted to the screen. When values must be cut, their full text should still be reachable.

Today the constructor of MainWindow simply calls resize(696, 492). Nothing is read or written about placement, so each start looks the same no matter what the operator did last time. StatusParts builds the bar from plain QLabel parts. At that width, the longer values are probably squeezed or overlapped. A fee total such as 1366601000 and an amount ending in 万元 are exactly the kind of text that gets lost.

I am splitting the work into three pieces. The first is a pure function that decides the opening rectangle from an optional kept geometry and a list of available screen areas, with the primary screen first. The second is a thin layer that queries the real screens and loads and saves the placement. The third is a closeEvent override that saves normalGeometry() and isMaximized(), but only when the window is visible, so a window that was never shown does not overwrite a good placement. I keep the decision pure instead of reading QGuiApplication screens inside MainWindow, because it has many edge cases, and a data-driven test can cover them without real monitors.

The rule is this. Use the kept rectangle if enough of it lies on one screen and it fits there. Otherwise, take the kept size, or the default size of 1000×700 when nothing usable was kept, shrink it to the primary screen and centre it there. The cases I want pinned down are:
- with nothing kept, 1024×738 gives 1000×700 at (12, 19);
- an 800×600 screen gives exactly its own rectangle;
- a rectangle kept on a second screen that is now unplugged is recentred on the primary screen, at (400, 185) on a 1600×970 screen;
- a caption pushed above the top edge is treated the same way;
- a kept rectangle larger than the screen is cut down to the screen;
- an empty kept QRect falls back to the default size, which comes out at (300, 135) on the wide screen.

If the window was maximized, I apply Qt::WindowMaximized after setting the normal geometry, so un-maximizing still returns to a sensible place.

For the status bar, I am replacing the bare QLabel with a private PartLabel class in StatusParts. Each part is as wide as its text. When the bar is short of room, only the odd parts, which hold values, are elided, and their full text goes into the tooltip. The even parts are captions and stay whole. An uncut part has an empty tooltip, so a stale tooltip never lingers.

The existing test that compares against 696×492 has to change. It should expect DefaultWindowSize bounded to the primary screen's available size, with the window lying wholly on that screen, because test machines differ.

I am adding tests for three things:
- The status bar is readable at 1024 wide and at 640 wide, loaded with fees in the hundreds of millions. All eighteen parts must be visible, laid out left to right without overlap, and inside the bar's contentsRect. Captions must never be cut, and at 1024 no value is cut either. Any cut part must carry its text as its tooltip, and at 640 the total's tooltip must be checked directly.
- A geometry set and then closed is restored by the next MainWindow.
- A saved placement far off-screen is not restored: the window lands on the screen at the kept size bounded to the screen.

The openingGeometry data test needs Q_DECLARE_METATYPE for std::optional<QRect>, and the test file needs the QStatusBar include.